Loading and saving high-score tables only behave well when a plain file or a directory sits at the score file's path. Other things can stand there instead: a FIFO, a link to an endless device such as /dev/zero, a very large file, or a link to some other file of the player's. A load should never block on a FIFO or read without limit. It should fail and leave the table as it was. A save should never replace such an entry or write through a link, and should leave no temporary file behind. The table should stay valid so the save can be tried again.

The current tests only cover one odd case. A directory named score1.sre makes LoadTable return 0, and LoadWithDefaults also returns 0 with the table left invalid. A save onto that directory returns 0, the directory stays a directory, and TableValid(1) stays true. Nothing covers a FIFO, a device reached through a link, an oversized file, or a link to a regular file somewhere else. I still need to check how the score code opens its file. If it is a plain open-and-read, a FIFO would block until a writer appears, /dev/zero would be read forever, and a save might follow a link and overwrite whatever it points to.

I want one table of "intruders" that both the load and the save test walk through. Each entry has a label for SCOPED_TRACE and a std::function that builds the entry at the score path. The function also receives an outside path, because the link case needs a target. The four entries are a directory, a FIFO made with mkfifo, a link to /dev/zero, and a link to a file elsewhere in the temporary directory. I pick this over four separate tests per operation because load and save then test exactly the same set, and a new case is added once. Between rounds, a small RemoveAny helper clears the path whether it holds a directory or a file, and InitTables resets the table.

Links to regular files need care. For loading, a link whose target is a regular file holding a valid table should load like that table. I compute the expected result from QFileInfo: if the path is a link and resolves to a regular file, LoadTable should return 1 and the table becomes valid. Otherwise it returns 0 and the table stays invalid. The outside file holds kDefaults[0].file, so it really parses. The /dev/zero link resolves to a device, not a regular file, so it must fail. For the size limit I write a 64 MiB file with resize, which is probably sparse and therefore cheap. LoadWithDefaults must then return 0 and leave the table invalid. I don't fix an exact limit in the test; it only has to sit well below that size.

Saving is stricter. Whatever stands at the path, SaveTable must return 0 and TableValid(1) must stay true. Compared to a QFileInfo taken before the save, the entry must still be a link if it was one and a directory if it was one. The player's outside file must still read "the player's own file", so nothing was written through the link. No dot-prefixed file may remain in the directory. That last check assumes the temporary file the save writes is hidden and sits next to the target, which I should confirm in the save code.

The loader probably needs a bounded read that accepts only regular files after following links, and the saver needs to refuse a target that exists but is not a regular file, including a link. The engine side of the project now reads definition files through a regular-file reader with a byte limit. That may be reusable here, but it still needs a look. The test file needs sys/stat.h for mkfifo, plus QFileInfo and functional.

The old test ASaveThatCannotReplaceTheFileKeepsTheOldOne keeps its name but loses the directory part, which the new save test covers. It keeps the disk-full scenario, where the old bytes of score file 2 must survive.